The rule register can switch rules off by name and trace what they change, but clause analysis lies below it. Its work, for example reading the tense of a verb group such as "am eating", cannot be switched off or seen in the trace. That rule should be switchable by name like any other and should appear in the trace when it changes a group.

RuleSwitches today keeps a bitset of switched-off rules indexed by register position. It answers IsOn(size_t) and records trace entries through Record(size_t, …). The clause analyzer sits in a lower layer and cannot depend on the register class. So I give the clause layer a small interface of its own, ClauseRuleHook, with a ClauseRule enum, and make RuleSwitches implement it. The analyzer takes the hook by reference and defaults to an all-on instance, so existing callers keep working. The register adds an "analysis" stage whose names follow the ClauseRule order, and a static_assert ties the count to the enum.

In RuleSwitches I add the override IsOn(ClauseRule) and the override Record(ClauseRule, …). Both probably map the enum onto the analysis stage's offset and forward to the size_t versions, so the bit and the trace name stay the same as for any other rule. Tracing() also becomes an override, and I mark the class final. Tests should pin down three things. "I am eating rice." traces verb_group_tense, while "I eat rice." does not. Switching the rule off by name changes the translation. SwitchAllOn restores it.